The JSON dump and pack commands for the generators file and the panel file each spell out the file's top-level keys by hand. The panel path also copies zone button pages into a local array and back. That duplicates knowledge already held in the record field descriptions, so the binary and JSON forms can drift apart whenever a record gains a field or a version. I want these two file kinds to follow the same field descriptions as everything else, with no hand-written key lists. Fields that exist only in older versions should not appear in the JSON.

Today dumpGenerators writes a "presets" key by converting either the loaded presets or an empty vector. packGenerators reads the same key through TopLevel. dumpPanel and packPanel are worse. They name "cueButtons" and "zones" themselves, and they shuttle each zone's pages through a ZonePages array so that toJson sees nested arrays rather than LuSeqButtons. Meanwhile the binary side is moving to RecordWriter and RecordReader driven by LuGenList::fields and PanelButtons::fields. Those descriptions now carry per-field Stored options such as readOver and wideSince. The hand-written JSON paths would bypass all of that.

So I route both directions through the fields functions. For dumping, I build a JsonWriter over the header object and call LuGenList::fields or PanelButtons::fields with it. When the generators list is absent I use a default LuGenList, which keeps the old empty-presets result. For packing, TopLevel becomes the visitor, so its operator() has to accept the optional Stored argument and forward it to its reader. Otherwise the descriptions that pass options will not compile against it. ZonePages and the per-zone copy loops go away. How the zone and cue button records appear in JSON now depends on their own descriptions. That probably means going through StoredAsMember, so the pages arrays still need a look to confirm the JSON keeps the nesting it had. JsonWriter and JsonReader skip fields whose Stored is not current, so superseded fields never show up.

Tests should round-trip a generators file and a panel file through dump and pack, byte for byte. They should check that a too-short generators file still dumps with empty presets and a false header flag. They should also confirm that an unknown top-level key is still rejected by finish.